The renderer builds its mask and foveation settings from the parsed parameters with its own private, field-by-field copying. Any other entry point that drives the same engine has to repeat that mapping and can quietly drift, for example by missing the full-vision-loss fields or converting the integer flags differently. The mapping from parameters and movie to engine settings should live in one shared place, so every caller configures the engine the same way.

Today this file has a local MaskSettingsOf that copies pyramid_levels, criterion, region_width, region_height and mask_threshold from Parameters, and turns save_masks into a bool with a != 0 test. Render then fills a FoveationSettings by hand. It takes grey and reverse from its own locals, movie_frames from movie.frames(), full_vision_loss from a != 0 test, and full_vision_loss_average_frames from the parameters. Nothing else can reuse either piece. I will move both conversions behind the shared engine_settings header and have Render call FoveationSettingsOf(parameters, movie) when it constructs FrameFoveation. I prefer that over making the local helper visible, because the foveation fields need to be grouped with the mask fields, and a header that takes only the parameters and the movie leaves no room for the caller to improvise.

The risky part is grey and reverse. Render now computes them locally. The shared function gets only parameters and movie, so it must derive both the same way. I still need to check how Render computes those locals and mirror that exactly. The movie probably decides grey. A mismatch would let the writer, which still uses the local grey, disagree with the foveation settings. The != 0 conversions must also survive the move. Tests should pin each field of both settings structs for a known Parameters and movie, including grey, reversed and full-vision-loss cases.